An offline song render sometimes writes one frame more than its length in beats calls for. On a long render at some tempos, the file ends a frame past where the beats end. The size check before rendering can also disagree with the render itself, because each works out the frame count its own way. A render of a given number of beats at a given tempo should always come out at the exact whole-frame length those beats take, rounded up only when the beats truly end mid-frame. That should hold across tempo changes during the render and at any size.

Today RenderSong keeps a running double `done` of beats rendered. After each chunk it adds `buffer.frameCount * beatsPerSample` to it. Before each chunk it works out `due` as `(beats - done) * samplesPerBeat` and takes the ceiling minus `kFrameTolerance`. Every chunk adds a small rounding error to `done`, because a frame's fraction of a beat is rarely exact in binary. Over a long render the errors build up. Once they go past the tolerance, the last ceiling lands one frame high. FitsInWave has the same weakness in a milder form: it multiplies by `samplesPerBeat`, which is itself a rounded quotient. So even its one-shot figure can miss the exact count for whole beats at a whole tempo, and it need not match what the loop ends up rendering.

The fix is to stop adding up fractions and count frames as integers. I want a single function that turns beats at a tempo into whole frames. It should multiply beats by 60 and by the sample rate first, then divide once by the bpm, and take the ceiling less the tolerance. For integer beats and bpm at a whole sample rate, the product is exact and only the final division rounds, so the ceiling comes out right. FitsInWave should call the same function, so the size check and the render agree by construction.

The render loop needs a small integer tracker, a RenderLength. It holds the end frame for the tempo in force, the frames rendered so far, and where the current tempo began in both frames and beats. NextChunk clamps `end_ - frames_` to between 0 and the limit, so the loop's existing `frameCount <= 0` exit still works. When Rendered sees a different bpm or sample rate, it rebases. It records the beats reached so far, derived from frames, and computes a new end from the beats still due at the new tempo. That way rounding is paid once per tempo, not once per chunk. I considered compensated summation or a wider float, but both only shrink the drift rather than removing it. I also considered computing the total once up front, but that breaks when the tempo changes mid-render. I keep the song clock's convention that a chunk counts at the tempo in force after it was rendered, so Rendered takes the tempo read after WorkCycle.

Edge cases need care. For huge beat counts the double can exceed what an int64 holds, and casting it would be undefined. I clamp to 2^62, which is far past any file size and still a whole number a double holds exactly. Zero, negative or NaN results must give 0, which I get by testing `!(frames > 0.0)` so NaN falls through as well. Progress still needs beats done, so Beats() derives them from the integer frames at the current tempo. `result.frames` is then set from Frames() instead of being added up separately.

The header has to declare the function and the class, and include TempoRecord. The loop's `done` becomes a local taken from Beats() only where progress is reported.

The tests should pin down several things. Rendering chunk by chunk at tempos such as 124, 120, 125 and 97 bpm gives exactly the integer ceiling of beats·60·44100/bpm, for both long and short renders. The standalone frame function gives the same value. A mid-render switch from 120 to 60 bpm lands on the hand-computed frame. Beats() ends within a frame's worth of beats of the target. A length of 1e300 beats yields a large count without overflowing, and zero beats yields zero.